Reading many documents at once is slower than it should be. Each document read builds every field name afresh and inserts fields one at a time with a search. Reads are handed to threads without regard to which thread last worked. Make document reads cheaper when many happen together or in pages. Every read must still come back with its own document, however the work is shared and gathered.

Today ValueCodec::toVariantMap spells every field name with QString::fromStdString and inserts each one into the QVariantMap by key, which means a search every time. The names repeat from document to document, so a page of documents spells the same names over and over and shares none of them. The backend's map is already sorted by name, as the QVariantMap is, so I can append each field at cend() with no search. I will also keep a per-thread cache of names that have already been spelled. It has to be thread_local because reads run on several reader threads, and a shared map would need locking. It also needs a bound, because the keys of a map inside a document can be ids rather than names. Clearing the cache once it is full is simple and good enough; a proper LRU seems unnecessary. In DocumentReaders I probably also want run to pick the free thread that went idle last, to keep its caches warm, and its comment has to say so.

Since threads now hold state and are chosen in a new way, the test should ask for more reads than there are threads, all before any of them is answered. Each read must come back with its own document, in order. I will seed 40 documents, start every get() into a vector of tasks, then await them one by one and compare the values seen against 0 to 39.